The file-scope GUI object that SysGuiGetDefault hands out is named as if it were a per-caller default. It is really one shared instance that every caller gets. Its name should say that, so readers don't assume each caller gets a private or resettable copy.

Today there is one constinit SysGui in the anonymous namespace, built with SysObjectStatic(SysObjectType_SysGui) and a zero state word. SysGuiGetDefault returns the address of its embedded object. Every caller therefore gets the same object, so changes made through one caller are seen by all of them. The name gDefaultGui hides that and reads like a fallback value. I'm renaming the variable to gSharedGui. I'm not renaming SysGuiGetDefault, because it is an exported entry point and renaming it would mean touching callers in other files for no change in behavior.

The variable has internal linkage, so the only references should be in this file, the definition and the return in SysGuiGetDefault. I still need to grep the file for any other use. Behavior does not change: the initializer and the returned address stay the same. Because of that, no new test is needed beyond making sure the existing build and tests still pass.